The database alias "Data_Base" is spelled out as a literal or a per-file constant in many places. The same small helper that opens a one-off query on that alias is also copied between files, and some places build it by hand. I want one shared definition of the alias and of the temporary query, used everywhere, so the alias cannot drift and the boilerplate goes away.

Today this detail form defines its own kAlias constant with the value "Data_Base". It uses that constant for the Q_CodigoSefaz query it owns. In dbedtHistoricoBancExit it also builds a stack data::Query by hand, sets the database name and the historico bancario SQL, then sets the COD_HISTORICO parameter and opens it. Other files repeat the same thing. Two of them carry an identical anonymous-namespace TemporaryQuery struct that wraps a data::Query member. Several others hardcode QStringLiteral("Data_Base"). The duplication is the real problem: renaming the alias means hunting down every copy.

I'm moving the alias to one shared kDataBase constant. The TemporaryQuery constructor, which takes a QStringList of lines, becomes an out-of-line definition that sets the database name and SQL on itself. Because it calls setDatabaseName and setSql directly, it probably derives from data::Query now, so callers use the object as the query and don't reach through a .query member. Keeping the struct-with-member form would leave every call site reading t.query, which is noisier. Here I drop kAlias, point Q_CodigoSefaz at kDataBase, and replace the hand-built historico query with TemporaryQuery. The parameter binding and open stay as they are. I need to check that shared_data_routines.h declares both kDataBase and TemporaryQuery, and that this file includes it. Behaviour shouldn't change, so existing tests of the historico lookup should still pass, and a compile over all the touched files is the main check.